When a graph asks for more worker threads than the system will create, for example under a per-user task limit, `CalculatorGraph::Initialize` does not fail. The process dies instead, and only after retrying for minutes. A service that sizes its graphs from configuration cannot recover from that or report it. I want `Initialize` to return a ResourceExhausted status that says how many of the requested workers started and why the rest did not. Destroying the graph afterwards must still work cleanly.

Today the thread pool's executor starts its workers through `Thread::Start`. That retries `pthread_create` on EAGAIN up to 20 times and then calls `RAW_LOG(FATAL)`, so a refused thread takes down the whole process. Other failures are fatal as well, including EPERM for FIFO threads under root. The graph never gets a status to return. I don't want to make `Start` itself non-fatal, because other callers rely on it never failing. Instead I'm adding a fallible path alongside it. A thread start returns the `pthread_create` error as a status, with EAGAIN mapped to ResourceExhausted and retried only briefly. The pool starts its workers through that path. When one fails, it stops and joins the workers that already started and reports "could start only N of its M workers". The executor's `Create` passes that error up, so `Initialize` can return it.

The test in this file has to create real thread exhaustion without harming the test binary. I run it as a death test in a child process with the "threadsafe" style. The child lowers RLIMIT_NPROC to 8 and asks for 64 threads. Root is exempt from that limit, so when running as root the child first switches to an unused uid and gid. It exits with 2 if that setup fails.

The graph is destroyed inside a scope before the status is checked. That covers teardown of a pool whose workers were partly started and then joined. The child exits through `_exit` so that exit handlers, such as the leak check, don't try to start threads under the limit. The expected output pins the pool's message, "of its 64 workers", and the pthread_create "Resource temporarily unavailable" text. The number of workers that started is left as a pattern, because it depends on how many tasks the user already has.